The message host's Yes and No buttons are missing from the table of translatable window texts, so they cannot be reworded or translated like every other caption and notice. They should come from the same table, so one language file covers every caption, notice and button.

Today the window-text table holds 238 keys: the windows' 234 captions plus the four notices of the message host and the update window. The message host's Yes and No buttons are not among them, so their labels probably come from fixed strings or from the toolkit's standard buttons. That leaves them outside whatever overrides the table feeds. I could lean on the toolkit's own button translations instead, but that would split the wording across two mechanisms. Adding two entries to the existing table keeps every user-visible string in one place.

Each new key has to follow the same naming form as the others, so that WindowTextTarget::parse accepts it. The existing loop over WindowTexts::keys() already checks that every key parses. The default text should match what the buttons show today, so nothing changes unless someone overrides it. I still need to check where the message host builds its buttons and point them at the table. The test should pin the count at 240 and explain the two extra keys in its comment. The existing frmUpdate.lblVerificaFallita.Caption check stays as it is.